The four-process Ctrl-C test sends SIGINT to the serving process's ID without checking that the process is still running. If serving has already exited, or never started, the ID comes back as 0, and signalling 0 interrupts the whole test process group, including the test runner. The test should fail cleanly in that case, not interrupt the runner or its neighbours.

In CtrlCOnceWithdrawsAccessAndTwiceEndsServing I currently call ::kill(pid_t(serve.processId()), SIGINT) twice and ignore the result. QProcess::processId() returns 0 once the process is not running. kill with pid 0 sends the signal to every process in the caller's process group. So if serve crashed early, or has already finished before the second Ctrl-C, the test runner gets SIGINT itself, and so does whatever else shares its group. The run then dies oddly instead of reporting an ordinary failure. Even when it does not, the ignored return value hides a signal that never reached anything.

I'll add a small fixture helper, interruptServe(). It reads processId(), checks that serve.state() is QProcess::Running and that the pid is positive, and only then calls kill, returning true only if kill returns 0. Both call sites become ASSERT_TRUE, so a dead server stops the test at that point with a clear message. I read the pid once and reuse it, so the value checked is the value signalled. The pid > 0 guard covers the case where state and ID briefly disagree. A small race is still possible if the process exits between the check and the kill, but the pid-0 danger is gone. The existing expectations stay as they are: one SIGINT withdraws access without ending serving, and a second one ends it with a normal exit.